The QEL message parser prints its "Done parsing QEL message, N variables" notice in verbose mode through the same block copied into more than one success path, the scanning reader and the visitor-based parse entry point among them. The copies can drift apart in wording or flushing behavior. Every successful parse should end through one shared exit, so the verbose output and the success return value stay identical wherever parsing finishes.

Right now readScanned and parseQelMessageVisit both finish with the same tail. When qel_session_verbose is set, it prints the done message with pdu->numberVariables cast to int, flushes stdout, and then returns 1. These are two hand-copied duplicates of what "a successful parse ends here" means. If someone changes the message or the return code in one place, the other quietly disagrees. I want a single small helper in the anonymous namespace, placed next to fillScanned so both callers can reach it. It takes the pdu, does the verbose print and flush, and returns 1, and each success path returns its result. I am not using a macro or a scope guard, because those would also fire on the -1 error returns, and only success should log. The helper reads the pdu after all variables have been filled, so the count stays the final one. Any other success exits should probably route through it as well, and they still need a look. A test should check that both entry points return 1 and print the same line with the correct variable count when verbose is on, and print nothing when it is off.